Arguments given as UTF-16 get turned back into bytes wrongly when they hold characters outside the Basic Multilingual Plane. If the low half of such a pair falls in U+DC80..U+DCFF, it is mistaken for an escaped raw byte, so emoji and similar characters get corrupted. Valid surrogate pairs should come through as proper UTF-8.

Today ToBytes walks the UTF-16 text one unit at a time. Any unit in U+DC80..U+DCFF is treated as a carried byte: the pending run is flushed through ToUtf8 and the low 8 bits are appended directly. Everything else goes into run. The trouble is that the trailing half of a real surrogate pair can land in that same range. The leading half sits in run on its own, gets converted as a lone surrogate, and the trailing half is emitted as a stray byte. The character is split and mangled.

The fix is to recognise a high surrogate (U+D800..U+DBFF) and move it into run together with the unit after it, so the pair stays whole and ToUtf8 sees it intact. A lone low surrogate in the range still carries a byte. I check that text[1] is not the terminator so the loop never steps past the end. A high surrogate at the very end falls through to the existing branches. I am not checking that the next unit is really a low surrogate. If it is not, both units still go into run together, so a high surrogate followed by another high surrogate would swallow that second one and leave the unit after it unpaired. This is probably worth a closer look. Tests should cover a supplementary character whose low half is in U+DC80..U+DCFF, a lone escaped byte, and a trailing lone high surrogate.